When the writer adds resources to an existing OFD package whose elements use the default namespace rather than the `ofd:` prefix, the new resource file still gets an `ofd:Res` root bound as `xmlns:ofd`. That file then no longer matches the rest of the package. New resource files should name and bind their elements the same way the package's own documents do.

Today `OfdRoot` always builds the root as "ofd:" plus the name and sets `xmlns:ofd` to `kOfdNamespace`. When `OfdPackage::Parts::Open` finds no resource location in the document, it creates a fresh `Res` through `OfdRoot`. That ignores the prefix the package already uses and the URI it binds. So a package written with `xmlns="..."` on `Document` gets a resource file whose root is `ofd:Res`.

I want to keep `OfdRoot`'s current callers unchanged. So I add a prefix argument defaulting to "ofd:" and a URI defaulting to `kOfdNamespace`. I also add a small `NamespaceBinding` helper that turns a prefix into its attribute name: "xmlns:ofd" for "ofd:", and bare "xmlns" for an empty prefix. The caller reads that attribute from the entry's document element to get the URI, and falls back to `kOfdNamespace` when the attribute is absent. The test builds a prefix-less package with no resource files, adds a page, and checks three things: the new resource root is `Res`, its `xmlns` is the package's URI, and it holds `MultiMedias`.